The launcher model tests have grown long and repeat themselves, which makes them slow to read and review. Several checks pin details that the test at hand is not about. The game-runner test insists on the dialog's exact start folder. The file-selection test also walks through a drive change. The alternate-executable test also checks the "hide Create Ludex" question. I want these tests to say only what their names promise and to keep every behaviour they are really about, so a failure points at one thing. Other test files are getting the same tidy-up.

The first-run test chooses a game runner and then checks the dialog title joined with `startFolderOrDefault`, requiring it to equal the home path. That test is about quoting a runner path that holds a blank. Tying it to where the dialog opens makes it fragile for no gain. The fixture already has a `dialog()` helper that builds the "title|folder" text, so I can check with `starts_with` that the right browse title was used and leave the folder out. The quoting check on `runner()` and the Cancel path stay exactly as they are.

`TheFileSelectionGoesWithItsFolder` checks three things after selecting a.dat. Opening another folder clears the selection. Changing drive with `selectDrive(home.root())` clears it. Deleting the file and refreshing clears it. The drive step is the same rule as opening a folder, reached another way. Its point is muddied because it sits between two `selectFile` calls. I drop it and keep the folder and refresh cases, which are what the name promises. Whether drive changes are pinned somewhere else still needs a look before I rely on that.

`AlternateExecutablePlayExecutableEntryAndACommandLineP…` ends by setting `createEntryShown`, answering No, and checking the full "Hide Create Ludex Option?" message. That has nothing to do with alternate executables or command-line plays. It only sits at the tail of an already long test, so I take it out rather than let the test keep growing. If that question matters, it deserves its own small test. I should check whether one already exists rather than assume it. In `PlayQuestionTest` the local `model` is used only once, so I call `selected(c.name, c.bytes).play()` directly. This swaps the order of selecting and scripting, but the answer is still scripted before play runs. I also put the two bools of `PlayQuestionCase` on one line. Their defaults stay false, so the parameter table reads the same.

The other files get the same kind of tidy-up: a compacted refusal table, shorter fake-platform helpers, and a dropped unused writer field and row-count check. These change no behaviour, so the remaining assertions are what must still pass. Every kept expectation should hold unchanged: the quoted runner, cleared selections after a folder change and a refresh, the play question and its outcomes, and the missing-set message. The risk to watch is losing real coverage. The Create Ludex message and the drive-change clearing are the two to confirm are still covered.